The single-line if/else statements in TabStrip::add and TabStrip::remove put the condition and its action on one line. They break the file's formatting style and are hard to scan and to step through in a debugger. Reformat them to match the rest of the code and leave behaviour unchanged.

In TabStrip::add, when nothing is selected the first tab becomes selected. Otherwise a selected index at or after the insert position is incremented, so the same tab keeps its selection. In TabStrip::remove, the index is decremented if it lies past the removed position or past the new count. It is cleared to 0 when the selected tab was removed and the strip is now empty. Each of these is written as a condition and statement on one line. That packs a lot of logic together and probably goes against the project's formatter settings. It also stops a breakpoint from being set on the assignment alone.

I'm putting each controlled statement on its own indented line under its condition. I'm keeping the trailing comment about the selected tab keeping its selection and not adding braces, so the change stays purely layout. The conditions and the changed() notifications must stay exactly as they are. No test should change outcome.